When a 7z archive cannot be opened, the user gets one catch-all message: damaged, incomplete, not a 7z archive, or a wrong or missing password. The message should name the actual cause, so that users know whether to fetch a missing part, replace the file, or supply the password.

Today `listArchive`, and `testArchive` when the result is -1, pass only the path, the error log, the result code and whether a password was given to `describeOpenFailure`. When the log holds `ErrFileNotFound` or is clean, it returns one message that lists every possible cause. It cannot narrow this down, because the component reports "File not found" for all of them, and `describeOpenFailure` never sees the component. I am giving `describeOpenFailure` the `TSevenZip` that made the attempt. From it I can take the SFX offset (`IsSFX`, `SFXOffset`) and whether the headers are encrypted (`HeadersEncrypted`). I am also reading the start header at that offset to check the signature and to compare the announced size with the bytes present. That lets me report, in order: not 7z, truncated, password wrong or needed, and otherwise damaged headers.

In this file, both call sites just pass `zip` along; `testArchive` already has it as a parameter. The declaration in the header and any other callers of `describeOpenFailure` need the same change. A folder-less first volume name also needs `gapInVolumes` to look in the current folder. Tests should cover a truncated archive, a non-7z file, an SFX archive, and encrypted headers both with and without a password.